Every caller that plans a ZIP's entries with the user's exclusions has to wrap those exclusions in its own callback and remember to strip a folder's trailing '/' before asking about it. Planning should take the exclusions directly and handle folder names itself, so callers cannot get this wrong. The duplicated ZIP-candidate limit should also be defined in one place.

In Rar2Zip, step 110 builds an Excluded lambda whenever staging.exclusions is not empty. The lambda chops a trailing '/' from a folder's name and asks staging.exclusions.excludes. It then passes that lambda to plannedEntries. The name-trimming rule belongs to the planner, not to every caller, because the planner is what produces names ending in '/' for folders. I am dropping the Excluded std::function type. plannedEntries and Planner will take a const Exclusions&, plannedEntries with a default of {}, and Planner::add will call excludes itself, chopping one byte for folders. Passing the object directly also removes the "empty means nothing" special case. That assumes an empty Exclusions excludes nothing, which I still need to confirm.

The header now has to include Exclusions.h. In the same pass, kMaxZipCandidates is defined twice in anonymous namespaces. I am moving it to a single inline constexpr next to zipCandidate. A test should check that an excluded folder, named without its slash, is left out of the plan, and that a default Exclusions keeps every entry.